The gRPC-web gateway can only be stopped abruptly today. Shutting it down cancels calls that are still running and cuts their answers short. Operators need a graceful stop as well. It should let a call already in flight run to completion so its client receives the whole answer. It should close idle connections, refuse new requests with status 14 (UNAVAILABLE), and leave the connection closed after the finishing call instead of taking further requests. The refusal message should read "server shutting down", which replaces today's "server is shutting down" wording.

Right now the gateway has only a hard stop. The existing test ShutdownEndsCallsInFlightAndRefusesNewOnes shows the effect. A call in flight receives grpc-status 14 and the message "server is shutting down", the backend service sees the call cancelled, and both busy and idle connections close. A late request is refused with grpc-status 14 in the headers. No path lets work finish, so every deploy or restart cuts off streaming callers partway through their answers.

I want a separate graceful entry point that sits beside shutdown rather than replacing it. The hard stop still matters when a deadline runs out. So I'm adding close to the FrontendGateway interface, and the web adapter forwards it to gateway_.close() in the same way it forwards shutdown. The gateway has to stop accepting new work at once, drop connections with nothing in flight, and refuse any request that arrives late, with status 14. A connection that is mid-call stays open until its response is complete. After that it closes instead of reading another request, because the connection must not stay reusable after a stop. Both stop paths should send the same refusal text. I'm making it "server shutting down" and updating the shutdown test to expect that wording.

The new test has to pin down the ordering. A Hold call starts and an idle connection completes an OPTIONS round trip first. After close, the idle connection closes and a fresh connection's Unary request is refused with grpc-status 14 and the decoded message. Only after that does the test release the holds. The busy connection then returns 200 with both messages "first" and "second" and grpc-status 0, and the connection closes. The service must report zero cancellations, which shows that close never cancels the work it lets through.